Our test suite names break GoogleTest's naming convention. Suites such as bundle_signature_test, code_directory_test, bundle_files_test, read_bundle_file, validation_cache_test, lru_cache_test, guest_validation_test and loader_override_test are written in snake_case with underscores. GoogleTest advises against underscores in suite and test names, and these names also clash in style with the PascalCase test names beside them. Anyone filtering or reading results sees a mix of styles. Every suite in the codesign fixture tests should use an underscore-free PascalCase name. The tests themselves must not change.

In this file every fixture test runs under an alias, bundle_signature_test, declared with a using for signed_bundle_test_t. The one plain TEST is under code_directory_test. Both suite names are snake_case. The test names after the comma, such as SignedBundleSatisfiesClientRequirement and RoundTripsAndRejectsIncompleteDirectories, are already PascalCase. So each fully qualified name joins two styles with a dot, and the suite half has underscores.

The underscores are the real problem. GoogleTest pastes the suite name and the test name into a generated class name, joined by underscores. Its documentation asks that neither part contain underscores, so two different pairs can never produce the same identifier. None of today's names collide, but the convention is cheap to follow and avoids the risk. It also matches how GoogleTest's own examples and most users write suite names, which is what people expect in filter expressions.

The fix is to rename the suites, not the fixture type. signed_bundle_test_t follows the project's `_t` convention for types and never appears in test output, because the alias supplies the suite name. I keep the using-alias pattern and only change the alias, to BundleSignatureTest here, and the plain suite to CodeDirectoryTest. I could rename signed_bundle_test_t itself or turn the aliases into small subclasses. Neither helps: both churn shared fixture code for no gain in output.

The same treatment has to reach the sibling test files, or the naming stays mixed. bundle_files_test becomes BundleFilesTest and read_bundle_file becomes ReadBundleFile. validation_cache_test is a real class with SetUp and members, so the class itself is renamed to ValidationCacheTest, and lru_cache_test becomes LruCacheTest. guest_validation_test becomes GuestValidationTest. loader_override_test derives from it and is parameterised, so it becomes LoaderOverrideTest: its base-class reference changes, and the continuation line of its declaration is re-indented to line up after the shorter name. Its INSTANTIATE_TEST_SUITE_P keeps the "Variables" prefix and only the suite argument changes. Inside each file the renamed suite has to match on every TEST_F and TEST_P line, or GoogleTest will fail to compile or will register a stray suite.

One edge case reaches outside the sources. Anything that names these suites by string will silently match nothing after the rename: a --gtest_filter in CI scripts, a sharding or exclusion list, or a CTest discovery setup that registers tests by suite name. I still need to search the project for the old names to see whether any such reference exists, and update it together with the rename. Comments that mention a suite by name would need the same care, though the comments here describe behaviour rather than suite names. The parameterised instances will be listed as Variables/LoaderOverrideTest with an index suffix, so any pattern matching on that must change as well.

No behaviour changes, so no new assertions are needed. The thing to pin down is that the set of tests is intact. Listing the tests with --gtest_list_tests should give the same count and the same test names as before, with only the suite prefixes changed and no underscores left in any suite name. The full run should pass exactly as it does now, including the three loader-override parameter values.